The fuzz target for the binary file readers is too slow. Today any input with bit 0 of the control byte set extends the scratch file to more than a megabyte. The harness then checks every stored byte one at a time in a loop, and it does this twice per run. Half of all inputs end up paying for a megabyte-sized file and millions of per-byte comparisons. The harness should still cover the over-1 MiB cap, but much less often. The content checks should stay just as strict and become cheap, so that the fuzzer spends its time exploring.

Right now the harness reads a control byte. If bit 0 is set, it truncates the scratch file up to 0x100000 plus up to 0xFFFF bytes, making it sparse. It then calls readBinFile and readBinLimited into a GuardedBuffer. After each call it walks the destination byte by byte, comparing against a byteAt lambda that returns the input byte or zero, and it builds the checksum in the same loop. When the file is over the limit, that means about a megabyte of lambda calls and FUZZ_CHECKs per read, on half of all inputs.

I'll attack both costs. First, the huge case should need two control bits instead of one, bits 0 and 4 together, so it comes up about half as often. The room clamp applies under the same condition. Second, the content check turns into a holdsFile(n) helper. It memcmps the first min(n, contentSize) bytes of dest against the input, then memcmps the rest against a static zero vector. The zero vector is sized 0x100000 + 0x10000, which covers the largest n either read can ask for: stored is capped at 1 MiB, and got is at most room, which the huge case clamps to 0x100000 + 4096. In the non-huge case fileSize is contentSize, so n never goes past the input and the zero part is empty. I also considered keeping the byte loop and just making the case rarer, but memcmp is what actually takes the per-byte overhead out.

The checksum no longer needs the buffer. Once holdsFile(stored) has passed, dest equals the input followed by zeros, and the zeros add nothing to the sum. So summing content over min(stored, contentSize) bytes, starting from 7, gives the same value the old loop did, and the sum loop now runs at most over the input's length. The order matters here: the holdsFile check has to come before the checksum comparison, or the shortcut proves nothing.

Edge cases: stored or got can be zero, and memcmp with length zero on these pointers is fine. The input is at least 9 bytes by construction, since contentSize is size minus 9. I need to include vector for the static buffer. The "over1M" seed in the seed generator currently sets control 3, which would no longer reach the huge path, so it needs 0x13 so that bits 0 and 4 are both set and the seed keeps exercising the cap. On the scratch-file side, the helper probably also deserves a look for filesystem cost, since rewriting a truncated file on a disk-backed tmp may flush on close.

What the target should still pin down: reported size equals the file size, lastOffset is stored minus one, the destination holds exactly the file's leading bytes for both reads, the checksum matches, and readBinLimited returns min(want, room). The tests stay the same; only the cost of verifying them goes down.